The main window's supplements menu items do nothing. Choosing "mnDopl" should open the supplements reference, and the "acDoplEdit" action should open the supplement editor. Both screens already exist in the calc UI module, but they cannot be reached from the program menu. Users need them to view and edit supplements.

RegisterProgramForms maps menu and action names to openers through RegisterMenuOpener. Some openers call a Show function (ShowBrows, ShowPrinterSetup, ShowTabnCard with the current tabn). Others build a form directly, such as TFormPerehod parented to main. No entry exists for mnDopl or acDoplEdit, so those items probably fall through to nothing. The fix is to include calc/ui/SprDop.h and calc/ui/DoplEdit.h and register two lambdas. mnDopl calls ShowSprDop(). acDoplEdit calls ShowDoplEdit(0). I use the Show helpers rather than building forms with new, the way FormPerehod is built. The helpers probably handle window reuse and lifetime themselves.

Passing 0 to ShowDoplEdit probably means "no specific record", so it opens for a new or blank entry. I still need to check that the editor treats 0 that way. Neither opener uses main, which matches the ShowBrows pattern. A test should confirm that triggering each name opens the right form, and that opening it twice behaves the way the helpers are meant to.